The fitting tool can fit a chosen number of harmonics with `-n`, but nothing tells the user whether that many are justified by the data. A `--compare-counts` option should report, for each model, a row per harmonic count up to `-n` and a recommended count, in both the text report and the JSON output. The tool should also be shown to fit a constant level (`--constant`) and a known, fixed period (`--period`) together with searched harmonics, reporting the constant with its interval. Both behaviours need end-to-end tests so they cannot regress unnoticed.

The tests in this file run the tool end to end through `RunTool`. They write data with `DataFolder`, check for `kFitAllDone`, and pick values out of the compact JSON with `ObjectAfter`, `NumberAfter` and `NumbersAfter`. The refine tests already follow this pattern with `--format json`, `-n` and `--seed`. The report writer now prints harmonic-count lines for both models after the refined section whenever `fit.Compared` is set. The JSON line gains a `harmonic_counts` object whose `model1` and `model2` entries each hold a `rows` array and a `recommended` field. Each row carries `harmonics`, `sse`, `bic`, `df`, `f_test_p` and `false_alarm`. `recommended` is the number, or `null` when it is not positive. None of this is pinned by a test yet.

For the comparison, the data should make the answer unambiguous. I use two tones with clearly different frequencies and amplitudes, 60 samples, and a small deterministic perturbation, 0.1·sin(i²·7.3). That keeps the run reproducible while ruling out an exact three-tone fit, so a third harmonic should not look worthwhile. With `-n 3` and a fixed seed, model 1 should recommend 2. I check this in JSON through `harmonic_counts` → `model1` → `recommended`. I also check that the rows reach N = 3. Because `harmonics` is a scalar inside each row object and not an array, `NumbersAfter` finds nothing there. The literal `"harmonics":3` is what proves the last row exists. That relies on the JSON writer emitting no space after the colon, which the other assertions in this file probably already assume. In the text report I look for a line starting "Recommended: N = 2 ". I still need to confirm `HarmonicCountLines` prints that exact form. The trailing space guards against matching something like 20.

I am deliberately not asserting model 2's recommendation. The squared-sum model need not agree on two tones, and pinning it would make the test brittle. For the same reason I leave the `null` case untested here, even though the writer handles it.

The second test covers the constant and a fixed period. The signal is a level of 10 plus the same two tones, noiseless, with 40 samples. The period of the 0.9 tone is passed through `std::to_string`, so it carries only six decimals. The fitted B then deviates from 0.9 by at most about 0.9·0.5e-6/7, well inside a 1e-6 tolerance. That is why the comment says "the period as printed". With `-n 2`, the refined model 1 should hold two B values: the fixed 0.9 first and the searched 2.7 second. It should also report `fixed_harmonics` as 1 and a `constant` object whose `value` is near 10, with `lower` ≤ value ≤ `upper`. The ordering with the fixed harmonic first is an assumption I should verify against how the refined model lists its terms. The text report should contain a line beginning "Constant = ".

The second test uses `std::numbers::pi`, so the file needs `<numbers>` if it is not already included. The new `HarmoraFitTerms` test also ends up after the anonymous namespace closes. That still compiles, but it is probably better moved inside the namespace with the rest.

What the tests should pin down is the user-visible contract. That means the JSON key names and nesting, one row per count up to `-n`, the recommended count on clean two-tone data, and the text markers "Recommended: N = " and "Constant = ". The numbers are checked only where the data determine them tightly.